The simulated module PIC accepts whatever the host sends and never reports when the program breaks its protocol. In the application, an unknown command byte is not flagged. In the bootloader, a bad ESC command, a broken or unfinished command word, or an erase or write outside the application area or off a page start is not flagged either. The module PIC should report these as protocol faults, in the same way the other simulated devices do, so tests can catch host-side protocol bugs. Bytes that detection and bootloader entry send regardless of the PIC's mode must stay quiet.

Right now ModulePic handles bytes in its application and bootloader paths, BootCommand and the rest, but only by answering or dropping them. Nothing records that the host did something wrong. The SDI PIC, its bootloader, the chains and the CDL each carry a named FaultPort from protocol_faults.h and expose it through Faults(), so the module PIC should too. I'll give it a FaultPort member named "module PIC" with a Faults() accessor. Its owner can then bind it like the others instead of me building a separate counter.

The header comment should spell out exactly what counts as a fault. In the application, a command byte it does not know counts only after it has been taken three times. In the bootloader, faults are an ESC followed by a letter that starts no command, a command word broken off, a command left unfinished, and an erase or write outside the application area or off a page start. Other stray bytes must stay silent, because detection and the way into the bootloader send them whatever the PIC runs. Otherwise every normal run would report false faults. I'll put the erase/write bounds check in one helper, PageInApp(what, a), which both commands call and which records the fault. Tests should pin each fault kind, and should check that a clean detection and a clean flashing sequence record none.